Key codes and mouse buttons are defined twice today. The kernel has its own key and mouse-button names. The environment compares camera keys against bare numbers (33, 34, 35) and keeps its own Buttons enum. Vector arithmetic is also hand-written in several places. One shared definition of input codes and vector helpers is wanted, so the copies cannot drift apart.

Right now the kernel's header defines a Key namespace with the Windows virtual-key codes and a MouseButton enum. The environment header declares a separate TEnvironment::Buttons with LeftButton = 1 and RightButton = 2. CameraKey tests its argument against the literals 33, 34 and 35, so the environment and the kernel each carry their own copy of the same numbers. I'm moving the key and button codes into one common header that both the kernel and the environment include. That lets CameraKey compare against Key::PageUp, Key::PageDown and Key::End. I'm also renaming its parameter from Key to key so it no longer shares the namespace's name. I'm also dropping the environment's Buttons enum, so callers such as the drag test pass the shared LeftButton instead of TEnvironment::LeftButton.

The vector helpers now sit file-local in the engine code, and CameraKey and TVirtualObject::Move still compute lengths and angles by hand. I'm moving those helpers inline into the Vec3 header and adding angleBetween. This keeps the NaN case: a zero vector still gives a non-finite angle, and CameraKey returns early on it. Tests should confirm that picking and dragging with LeftButton still moves the object. They should also check that Page Up, Page Down and End still tilt or reset the camera exactly as before.